When the USB HID library cannot start (for example, hid.dll is missing), the window's status line just says "Device not found". That misleads the user into checking cables rather than their installation. The window should show why HID support failed to start. It should keep showing that reason on later polls instead of dropping back to "Device not found". The command-line tool should give the same explanation.

The window test file has no case for a HID library that fails to start. The worker can now take a start check through HidWorker::setStartCheck, which is wired to HidLibrary::startError. The worker tests pin down the order: it reports state 0 and then, once only, errorOccurred with "USB HID support failed to start: " plus the reason. So the window should end up showing the error text, since it arrives after the state. What I still need to test is the status label itself over time. The test makes FakeHidBus::failInit return "no hid.dll", installs the check, builds the window, and waits for the status to read exactly "USB HID support failed to start: no hid.dll".

The more important edge case is repeated passes. Each poll fails again, but the state does not change, so nothing should overwrite the message with "Device not found". I want to wait for two more Init calls, counted from the current count, so that at least one full later pass has run. Then I check that the status still matches the error. The start check is static, so the test must reset it with setStartCheck(nullptr) at the end, or it would leak into later tests. The test also needs the hidlibrary.h include.